The reply time limit (`--reply-timeout`) only exists in the command-line loader. It is bolted onto each wait there, so the loader window has no limit at all and can hang forever on a board that went quiet. Internally a silent target also looks like a cancellation. The limit should belong to the loading session, so every front end shares it; the window should use 10 s unless set. Silence during erasing, loading or reading back should be reported as its own failure, separately from Ctrl-C and from a lost port.

Today `PortRun` enforces the reply time limit itself. Before erasing, loading or verifying, `WaitWhileTargetTalks` installs a wait hook on the session. That hook returns false once the time since the later of the wait's start and `m_session.LastReceiveTime()` reaches `replyTimeoutS`, and it sets `m_limitReached`. The session then reports `Cancelled`, exactly as it would for Ctrl-C. `Stopped` and the erase case tell the two apart only by checking `m_limitReached` afterwards. The erase case also checks `!Interrupted()`. That ties the meaning of an outcome to a flag the CLI keeps on the side. It also means the window, which drives the same session, gets no limit unless it copies the hook.

I want the session to own the limit. The CLI passes it once, in the constructor, and only when `replyTimeoutS > 0`. A zero or negative value keeps today's "wait as long as it takes". I convert with `duration_cast` to milliseconds, so fractional seconds survive to the millisecond. With the session watching for silence itself, the CLI's waits shrink to `WaitWithLimit(std::nullopt)`, which only ends on Ctrl-C. `WaitWhileTargetTalks` goes away.

The outcomes now say what happened. `RunLoad` and `Verify` gain `NoReply`, which maps to a new `Silent(what)`. `Silent` fails with the target exit code and the silence text plus " while " and the stage. `Stopped` no longer mentions silence, so `Cancelled` means Ctrl-C or a stopped wait and nothing else.

The erase is the subtle case. The session already had `EraseNoReply` for a target that does not answer the erase command. A silent target now surfaces there too, so I ask `m_session.ReplyTimedOut()` to separate them. On a timeout I complain with `kEraseFails`, keep the summary that names the silence, and return `Silent("erasing the target")`. Without a timeout it stays `EraseFailed` with the ordinary no-answer reason. The silence text and the erase reasons move to a shared reasons header, because the window should word these failures the same way. `SilenceText` becomes a thin wrapper.

`Verify` can now also return `HexRefused` and `NotConnected`. That is probably because it can read a freshly powered board without a load in this run. The switch must handle both: the first is described like the load's hex refusal, with the usage exit code, and the second fails with `kNotConnectedYet`. I need to check that every switch over these outcome enums elsewhere compiles without a missing case. I also need to confirm the session measures silence from the start of each action and only once connected, as the old hook did with its `since`. Otherwise a limit left over from an earlier action could fire at once.

On the window side, `FormLogic` keeps a default of 10 s and hands it to the session when each action starts. A change made mid-action therefore applies from the next action. The waiting line shows how long the target has been silent and when the loader will give up.

Tests should pin down several cases. For a target that goes silent during erasing, loading and reading back, the CLI must exit with `kExitTarget` and the silence message naming that stage. The erase case must also complain with `kEraseFails` and set the summary. Ctrl-C must still give "interrupted", never the silence text. An erase that gets no answer without hitting the limit must keep the plain no-answer reason. With `--reply-timeout` at 0 the waits must not end on silence. Verify's new `HexRefused` and `NotConnected` results must map to the usage and target exit codes.